Actors cannot yet be written into a checkpoint record and read back into the same actor after the level is rebuilt. Restoring a checkpoint needs each actor's state, including its flags and angle, to come back intact. Actors saved as active must end up active again and back in the update list. Killed, parked and inactive actors must not be activated, and must not join the list.

The actor class has view and collision helpers, but nothing that turns its state into a byte record or rebuilds it from one. I plan to add a save method and a load method that both take a buffer and an offset. Each returns how far it advanced, so records can be chained in one buffer. The header comment fixes the size at 20 bytes when a player is present, 18 without one, and none for an actor created at run time. Restoring raw flags alone is not enough. An actor flagged active has to be re-entered into the update list and receive its activation message, the way a live activation would, or it would sit marked active but never tick. The tricky cases are an active actor that is also killed, which should not be revived, and one that is parked, which cannot rejoin the list. In both, load should clear the active flag rather than leave an inconsistent state.

The test should pin this down with one table of four cases: plain active, active plus killed, active plus parked, and inactive. For each it checks the active flag, membership in kListUpdate, and the kMsgActivated count. It also checks that saving at offset 2 returns 20, the byte count the header gives for a record with a player, which this test probably sets up. A negative angle should survive the round trip, with the two bytes at buffer positions 18 and 19 stored as -1.